The table settings a program runs with (deleted records hidden, shared opens, exact matching, automatic opening of index files, first order) are set by hand in three places: the main run, the bench-period setup and this file's runIn. They can drift apart. They should be defined once and used everywhere.

Right now runIn calls workIn, then takes settings() and sets deleted to true, exclusive to false, exact to true, autopen to true and autorder to 1. After that it declares the PATH publics. The same five assignments appear in prepareBenchPeriod and inside runSettings. The only thing that keeps those copies equal is care, and a change to one, such as a different autorder, would quietly make tests behave differently from a real run. So I am moving the five assignments into one helper in a new shell/run_settings.h, called useRunningTableSettings, and calling it here in place of the inline block.

I keep the helper narrow, covering just these table settings, rather than having runIn call all of runSettings. That function also sets wrap, scoreboard, dateFormat, century, confirm and trace, and this code probably should not take those on. In runSettings I call the helper first and then set the other fields. The settings.h include may still be needed here for other reasons, so I leave it. A test should check that after runIn, the deleted, exclusive, exact, autopen and autorder values are the same as after runSettings.